The explode vector tests find their reference streams through the shared-data directory. That location depends on how the project is configured or installed. The tests should read the DCL vectors from the checked-in test data in the source tree, so they run the same in any build setup.

Both ExplodeVectors tests build their directory from TESSERA_SHARED_DIR plus "/dcl-vectors/". The first test then opens MANIFEST.txt there and asserts it exists. The second reads the .imp streams for text-ascii-4k, bin-binary-4k and rep-binary-1k. If the shared directory is not populated, for example in an out-of-tree or uninstalled build, the manifest assertion fails for reasons that have nothing to do with the decoder. The vectors are fixtures that belong to the tests, so I'll point both tests at TESSERA_SOURCE_DIR + "/tests/data/dcl-vectors/".

Other things have to change with this. The vector files probably need to move or be copied to tests/data/dcl-vectors. The build probably needs to define TESSERA_SOURCE_DIR for the test target, so I'll check how TESSERA_SHARED_DIR is set today. Nothing else about the tests changes. The existing ASSERT on the manifest already pins down the path: it should pass in a clean build tree, and the read-size test should still decode all three named streams.